Decoding a buffer or duplicating a tree allocates every node, array cell and hash entry on its own, so large trees cost many small heap blocks and are slow to build and release. Decoded and copied trees should need far fewer allocations. Callers must not notice any other difference. Deleting, setting and inserting elements, freeing a tree, and encoding it again must behave exactly as they do for a tree built with the constructors, with every piece released exactly once. Copies must keep their present meaning, matching an encode followed by a decode.

Today `copy_tree` builds a copy the same way a caller would. It uses `new_container` for each array or hash, `serialize_int`, `serialize_float` and `serialize_blob` for scalars, a separate `serialize_array_new` for each further cell, and `new_entry_with_key` for each further entry. `release_tree` walks the tree without recursion and calls plain `free` on every node, cell and entry. So a copied array of N scalars costs about 2N blocks. The decoder's `decode_array` and its neighbours follow the same pattern. The element count is known before the copying starts, so most of that allocation is avoidable.

My plan is to place each element inside the block of the cell or entry that holds it, and to place all the cells or entries of one container side by side in shared runs. A pool for links alone would halve the count but still leave one block per element. Storing the element with its link makes a scalar and its link a single slot. For that to work, `copy_into` has to fill a node in memory it is given instead of allocating one. `init_number` and `init_blob` share that filling code with the public constructors, and `copy_size` says how many bytes a node needs, with 0 meaning it cannot be copied. Before the loop over one container I add up the slot sizes and hand that total to the run builder as room. Nested containers get their own runs when their turn comes. A zero size, an over-long key, or the depth limit still makes the copy fail, as it does now.

Release is where most of the care goes. An element stored in its link's slot must never be passed to `free`, and links must go through `free_link` rather than `free`. In the rewritten walk, the shared `release_nodes`, a scalar element is freed only when `is_embedded` is false. A container element that is embedded can only be released after its own cells have been queued, so its link is kept in `holder` and released after the node's contents. On failure, the copy's root sits in the caller's memory: the parent's slot, or the block that `serialize_dup` allocated. So `copy_into` releases only what lies below it, through `release_contents`. `serialize_dup` then frees its single block itself. `release_tree` keeps its meaning for callers.

`serialize_array_del` at index 0 currently moves the second cell's value into the head cell and frees the second cell. That breaks if the second value lives in the second cell's slot. In that case the second cell becomes the head and the old head link goes. Elsewhere in the file, every `free(cell)` and `free(entry)` becomes `free_link`. Empty containers still need the head cell or entry that the rest of the code expects, which `give_empty_head` supplies. The new `alloc_block` makes sure each standalone node is aligned to `kBlockAlign`. My guess is that this lets the embedded-or-not test rely on address bits, and that part still needs a look. The decoder needs the same restructuring with the same run builder, along with the header changes to `release_tree`, `release_contents` and `node_size`.

I also need to check that `key_is_inline` still holds for keys stored inside a slot. Entries are built through `init_entry`, both in `new_entry_with_key` and in the copy path, so the key should sit directly behind the entry in either case. Even so, it is worth confirming against the run layout.

The test should build one large array of mixed scalars, nested hashes and nested arrays, big enough to span several runs. It should then decode and duplicate that array and apply the same random deletes, sets and inserts to all three trees. Deletions should happen often so that runs empty out. After each step all three must encode to the same bytes, and under ASan there must be no leak, no double free and no stray access.